When a run writes into an output folder, the folder handed to the leftover-temporary-file cleanup comes from a plain std::filesystem::path conversion of the output path. With non-ASCII folder names, especially on Windows, that folder name can come out wrong. The cleanup should then miss the folder or fail. Output paths in UTF-8, such as Japanese folder names, should be cleaned correctly on every platform.

RemoveLeftovers builds the folder name with std::filesystem::path(outputPath).parent_path().string(). That folder name is the key into run.cleanedFolders, and it is also what gets passed to imagelib::RemoveStaleTemporaryFiles. Our strings are UTF-8. On Windows, though, constructing a path from a narrow string and calling .string() goes through the active code page rather than UTF-8. A folder like "写真" can come back mangled, or the call can throw.

The project's platform files header provides PathOf and Utf8Of for exactly this round trip, and other call sites are moving to them too: path normalisation, the batch tool's CallerPath, and the preview copy. So I do the same here rather than reach for u8path or a local Windows branch. I include the header and compute the folder as Utf8Of(PathOf(outputPath).parent_path()). The dedup key then stays in UTF-8, so the same folder matches itself across outputs. A useful test is an output path under a non-ASCII folder: the stale temporaries there get removed, and the cleanup runs only once per folder.